Parts of the source don't match the project's formatting style. In the number-formatting code, some if/else statements put the body on the same line as the condition. Other files have similar drift, such as wrapped lines that would fit in the column limit and arrays laid out by hand. The code should be reformatted so it matches what the formatter produces. Style checks should then pass and later diffs should show only real changes.

In append_shortest, the loop that splits the exponent-form string into a sign and digits writes each branch of its if/else on the condition's line. The same is true of the precision checks in format_into for the kU64, kI64 and kF64 cases. Behaviour is correct: a negative precision falls through to append_u64, append_i64 or append_shortest, and otherwise append_fixed is used. The problem is only layout. The configured formatter puts an unbraced if or else body on its own indented line, so this file and its neighbours probably drifted from the tool's output.

I'll apply the formatter rather than restyle by hand, so the result matches what the check enforces. I won't add braces or rewrite logic, because that would hide real changes inside a whitespace-only pass. The other touched files get the same treatment: switch case bodies split onto separate lines, initializer lists repacked, and calls rejoined when they fit on one line. No semantics change, so no new test is needed. The existing formatting tests for fixed-precision and shortest output should still pass unchanged, and a format check in CI would confirm the files are clean.